The large-game save benchmark reports the minor page faults taken during the save under a plain "faults" counter. The fault figures need clearer labels and matching names for the save and zip-write phases. That way the benchmark output reads unambiguously when compared with other memory counters that are being added to the benchmarks.

In BM_SaveLargeGame, each iteration samples bench::MinorFaults() before the SaveGame call, between it and the WriteZip call, and after. The deltas accumulate into savefaults and writefaults. At the end, each is divided by state.iterations() and published as "faults" and "zip_write_faults". The asymmetry is the problem. "faults" doesn't say which phase it counts, while its sibling carries a "zip_write_" prefix. Once the loaded-game benchmark also starts emitting per-instance and per-slot byte counters, a bare "faults" gets easy to misread.

I'll rename the counter to "save_faults". That parallels "zip_write_faults" and keeps the measurement itself unchanged. The two long static_cast-heavy averaging expressions repeat the same divide-by-iterations, so I'll fold them into a small local lambda, `per`. While I'm here I'll shorten the sample names to f0 and f1. Anything consuming the old "faults" key, such as scripts or baselines, probably needs updating and still needs a look. There is no logic change to test. I would just check that the benchmark still emits both fault counters with plausible values.